When the session logs out, the machine shuts down, or someone sends the program a kill, it does not end the way File > Exit does. The settings are not written. Readings that are still in the tables and not saved are not handled on purpose either. Nobody is there to answer the exit question. So an end asked for from outside should finish quietly, with no messages, and write the settings. Any unsaved readings should be kept so the next start can rescue them, as it does after a crash.

Today the program ends normally only through File > Exit or the frame's close. Exit1Click asks the exit question through module_->ShowMessageBox. The normal end path calls lock_->EndedNormally(), which tells the next start that nothing needs rescuing. main installs nothing for SIGTERM, so a logout or shutdown just kills the process. I give the frame a public entry that ends as if the user answered Yes, without asking. I hook it to SIGTERM in main through a small termination-signal helper that is installed first thing and tied to the frame before show(). I don't reuse Exit1Click, because it asks the question and nobody would answer.

The new method stops timer1_ and calls module_->FormClose(), which probably writes Decimora.INI. It sets ended_ so Ended() reports it, closes the frame, and exits the event loop. It differs from the normal end in one way: if MeaData or GetRecorde still hold rows, it skips lock_->EndedNormally(). The next start then treats those rows like a crash and rescues them. I don't try to save them in the handler, because a shutdown gives little time and a save could ask questions. The method has to guard against running twice, against a null module_ or lock_, and against null tables. The header comment on Ended() needs updating to mention the new method.

The test runs two cases: empty tables, and two unsaved MeaData rows. In both, the frame must be ended and hidden, no messages shown, and the INI present. On the next start in the same folder, empty tables give no messages. With rows, there is exactly one message, and MeaData-2026-12-09.dmr declares the two readings.